The window-mode test for the demo at scale two only checks the saved shot's size and one pixel of the flip button. A shot that is wrong everywhere else would still pass. The test should also confirm that the rest of the shot matches what the screen shows.

Right now WindowModeDrawsTheDemoAtScaleTwo loads options.finalShot, asserts it is not empty, and expects a size of 640 by 960 and the flip button's colour at (600, 360). Nothing ties the remaining pixels to the rendered screen, so a shot that is mostly blank or garbled passes. I want a shared measure: the share of the shot that looks like the screen at the same moment. That measure is probably uitest::shareLikeTheScreen in DemoTestSupport.h, so the input demo's window test can use it too. I require at least 0.9 rather than exact equality, because small differences between the two pictures probably shouldn't fail the test.

The size checks become ASSERT_EQ so the pixel lookups and the comparison never run on a shot of the wrong size. That also makes the isEmpty assertion unnecessary. The pixel check on the flip button stays, so scale two is still checked.